When a packed stream is added to an archive, the scratch file beside the archive can fail in several ways: it cannot be created, cannot be opened as a stream, or a later write or read on it fails. Today these failures are reported in two separately written ways whose wording does not match. Reporting should be unified so every scratch-file failure reads the same way, with the operation that failed and the system reason. When the file read has already recorded an error, that message must still win.

In AddPackedStream the scratch file is made with mkstemp on a name built from the archive path, unlinked right away, then wrapped with fdopen. Each of those two failures builds its own "cannot create a scratch file beside …" string by hand. Later, the tmpFailed lambda records the first failure of a later scratch-file operation in tmpError with different wording ("the scratch file"). So the same kind of failure is phrased in two places that can drift apart. I want all of it to go through tmpFailed. To do that, the lambda and tmpError have to be declared before mkstemp. The wording becomes "a scratch file" so it reads correctly for both creation and later use.

Folding the two creation checks into one keeps the cleanup right. I only unlink when fd is valid, and I only call fdopen when fd is valid, otherwise tmp is nullptr. On failure I call tmpFailed("create"), close fd only if it was opened, copy tmpError into *error and return. tmpFailed must run before close, because it reads errno and close could overwrite it. That holds whether mkstemp or fdopen failed.

The error chosen after PackStream fails keeps the same order of precedence. A message readFile has already put in *error wins. Next comes tmpError, then the path plus packError. The old nested conditional assigned *error back to itself, so I write it as a plain check on error->empty() and add a comment that explains the first case. Tests should check that a scratch file that cannot be created yields "cannot create a scratch file beside <archive>: <reason>". They should also check that a readFile error still takes priority over tmpError when both are set.